The simulator answers every driver request one at a time under a single host lock, and some callers wait out a request's emulated delay in place. One slow emulated operation, such as a flash write or a diagnostic, therefore stalls every other adapter and the main loop. There is also no way to take a SAN link down or bring it back, so path failover cannot be tested. LUN data is not shared between the paths to a LUN, and it does not survive runs with --state.

Wanted: each adapter serves its own requests in order, independently of the others, while the main loop stays responsive to umockdev. Links can fail and recover on a schedule through `--fault link_down:PORT@MS[,for=MS]` and `link_up:PORT@MS`, or from the scenario's timeline. LUN contents and port traffic are kept with --state. Emulated hardware time can be scaled with `--time-scale F` or `TVASIM_TIME_SCALE` so test suites run fast.

Serving a request today has two steps. begin_request checks the faults. After waiting delay_ms, the caller calls finish_request, which runs the handler for req.code under the host lock, or answers with payload status 26 when there is no handler, or fails the request as the faults say. serve_blocking does both steps and does the waiting itself. Two costs follow. Whoever calls serve_blocking sits out the whole delay. And because every handler takes the one host lock, two adapters can never make progress at the same time. Emulated flash and diagnostics take real time, and link events would have to change state while requests are in flight, so this design does not scale.

My plan is to give every adapter its own worker thread with a queue. Requests for an adapter run on that thread one after another, and the main loop only talks to umockdev. I am choosing one thread per adapter over one thread per request because the handlers probably assume that an adapter's requests arrive in order and that its state is touched by one thread at a time. Per-adapter threads keep that property without the global lock. I also prefer this to keeping the host lock and merely moving the waits elsewhere, because the lock would serialize everything again.

The interface is small. post queues work on an adapter's thread, and run_on does the same but waits for it. post_main and run_on_main do the same for the main loop. current_adapter reports which adapter's thread is calling, so code can check where it runs. start_workers and stop_workers bracket the run, and stop_workers must drain every queue before ending the threads so no request is dropped at exit. serve_blocking goes away, and its callers need to move to begin_request plus finish_request on the adapter's thread. I still have to find and update every one of them.

Link events need parsing and scheduling. is_link_event separates them from ordinary --fault specs, and parse_link_event handles `for=`, which expands into a down event followed by an up event. A port can be named by a storage function's PCI address or WWN, or by the WWN of a SAN port, and check_link_events validates the names against the host before anything runs. link_event applies an event immediately, and the per-port states then follow on each adapter's thread. In sysfs, a port that is down shows port_state "Linkdown" and speed "unknown". A SCSI command to a target that has gone away gets host_status 0x01 (no connect) rather than a SCSI status. ScsiCmd also gains duration_ms, the emulated time the command took. The header comments that point to handlers/scsi.cpp and handlers/passthru.cpp have to follow the code to scsi.cpp and san.cpp.

LUN data becomes a sparse store that every path to the LUN shares, and load_lun_data and save_lun_data keep it under DIR/luns/ when --state is given. count_exchange tallies control, input and output traffic per function on the adapter's thread. traffic_state and load_traffic_state persist those counts. set_time_scale takes a value from 0 to 1000, and anything else is rejected at argument or environment parsing.

Tests should pin down several things. Requests to one adapter complete in order, and a delayed request on one adapter does not block another adapter. stop_workers finishes queued work before it returns. link_down with `for=` produces both transitions, and an unknown PORT is reported as an error. Commands issued during a link outage carry host_status 0x01. Data written through one path can be read through another and survives a restart with --state. A --time-scale value outside 0 to 1000, or a malformed TVASIM_TIME_SCALE, fails setup.